When a disk fails to sync a recording, either while it records or when it closes, only trace.log hears about it, in a terse line. At close the recording is still treated as finished and, for an alarm, entered in the alarm list, even though the disk may have lost some of its frames. The user should be told once, in plain words, what may be lost and what happens next. Such a recording should stay noted as unfinished and stay out of the alarm list until the next start finishes it with whatever frames the disk kept.

Today `TellSyncFailed` already sets `m_fSyncFailed` once per recording, under the file's mutex, and writes a trace line built from `file.Path()`. `FinishNow` has its own path for a failed close-time sync: it writes a separate trace line with `strerror(errno)` and then goes on as if nothing happened. So a recording whose closing sync failed, or whose sync failed earlier while recording, is still finished and listed whenever `closed.ended` is set. That is the real problem. A failed sync means the frames that were written may not be on the disk, so closing the file and listing it trusts data we cannot vouch for.

I'll make the close-time failure go through `TellSyncFailed` too, so both cases share the once-per-recording guard and one message. After the sync attempt, `FinishNow` reads `m_fSyncFailed` under the lock. If it is set, it takes the existing not-ended branch: reset the file, return true, and leave the note for the next start. The flag is checked even when there is no content descriptor, because an earlier failure while recording counts too. That branch already means "noted and unlisted, for a start to finish", so I don't need a new path. Recovery then has to accept whatever a failed sync left behind. That probably needs the recovery code to salvage the frames that are in order instead of rejecting the file outright, and that still needs a look.

The message goes to both trace.log and `ui::ShowMessage`. It names the path, the errno text, what may be lost, and that the next start finishes the recording. For alarms it adds that the next start enters it in the alarm list. To build it I copy `m_note` while holding the lock rather than reading the path outside it. `errno` is captured first, before any other call can change it. A test should fail syncs for the recording's inode, once mid-recording and once at close. It should check that exactly one message appears, that the note stays, that the alarm list stays empty, and that after a restart the recording is finished and listed.